Class-set puzzle pages only say "Puzzle 3 of 28". Nothing on them tells the teacher which class set a printed sheet belongs to. Once the choices change and a new set is made, old prints can't be told apart from new ones. The pages should name the set's short id in the heading.

In ClassSetPages::Add the heading comes from PuzzleHeading(sheet.texts, ++made_, pupils_). That call knows only the number and the count, so every class-set page reads the same whether it came from the current set or from one made before the choices changed. The sheet view now carries a setId, set from the class place's seed when the puzzle was made for a class set and empty otherwise. PuzzleHeading takes an optional setId and appends "· set …" when it is non-empty. So the fix here is to pass sheet.setId along. The same heading text is reused for the answers_ entry, so the answer key will name the set too.

I am passing the id rather than building the suffix in this file. That keeps the wording in one translated place and keeps the booklet writer consistent. Puzzles with no class place keep an empty setId, so their headings should stay plain. A test should check that a class-set puzzle's heading ends with "· set " followed by SetId(seed).